When an account asks for APOP and the server's greeting offers none, the program quietly logs in with USER and PASS, and the password goes out in plain text over a connection without encryption. Users want that refused unless they allow it in the preferences. They also want a place to see and remove the certificates they chose to trust despite a failed check.

Today the General tab has only useApopBox for APOP. Whether APOP may fall back to a plain-text password is decided nowhere the user can see. I am adding apopFallbackBox next to it, and it is enabled only while APOP is on. The login code should refuse by default and send the password only when the fallback is allowed. A test should check that a greeting without a stamp ends in QUIT and that the password never reaches the server. A second case should show that the log-in works once the fallback is allowed.

Trusted certificates need their own tab. Each row in certificateList shows the account, the server and the fingerprint. removeCertificateButton drops the selected row. The removal takes effect at once, the way deleting an account does, so Cancel does not undo it. fillCertificateList runs at construction and probably after every removal. editAccount also needs to tell the caller whether the settings file keeps the password when there is no keyring. For that I am adding a bool& remember parameter rather than a second call. Tests should cover an empty certificate list and removal of the selected row.